A replay given on the command line can only be checked headlessly today; nobody can actually watch it play in the game window. The game should be able to show a replay move by move in the window. While it plays, the viewer needs keys to stop it, jump to its end, and speed it up or slow it down.

Right now the Qt window passes only the game's own key codes to its handler: Enter, the arrows and letters, through keycode. Escape, End, + and - come out as 0. The window also repaints only in response to events. A watched replay, though, is driven by a timer and draws outside any event handler, so nothing it draws would reach the screen. The main function will connect the window to a new watching router instead of the game directly. That router will need two things from the window: a way to show what was drawn (a refresh on qtwindow), and a way to let replay-only keys through.

I'm gating those keys behind a replaykeys flag on the canvas, switched by takereplaykeys. That keeps Escape and the rest out of normal play, where the game may not expect them. The alternative would be widening keycode itself, but that would change what ordinary play receives. The mapping goes in a separate static, replaykeycode, which returns 0 for anything else. A test should pin down three things: these keys reach the handler only while the flag is on, ordinary keys are unaffected, and a refresh after a timer-driven step shows the new picture.